When a subview uses Auto Layout but its constraints leave the width or height open, the layout keeps whatever size the frame already had. A view that knows how big its content wants to be, such as a label, therefore stays at zero or at a stale size. Layout should take the view's intrinsic content size on any axis that constraints leave open, as the platform does.

Today `Axis::solve` takes the size from an explicit length part, then from a low/high pair, and so on. When nothing pins the size, it falls back to the current frame value. So an axis constrained only by its leading edge, or only by its centre, never picks up what the view wants to be. I add an intrinsic parameter to `solve`, and `NSView::layout` fetches `sub->intrinsicContentSize()` once and passes the width and height to the two axes. The intrinsic value wins only when no length is set and no two of lo, hi and mid are pinned together. Any such pair already fixes the size, so intrinsic must not override it. A value equal to `noIntrinsicMetric` means the view has nothing to offer on that axis, and then the old fallbacks apply unchanged.

A plain `NSView` reports no intrinsic size on either axis, so existing layouts keep their frames. Tests should cover several cases. A subclass with an intrinsic size pinned by its leading edge alone gets that width. The same view pinned at both edges ignores it. A view with `noIntrinsicMetric` keeps its current size.